Each profile loader measures its load steps in its own way. The Hygon loader has a private timings struct and its own printer. The CUDA loader declares a second struct with a second printer. The CLI times the whole load with yet another helper. Adding or renaming a step means editing a struct, a printer and the call sites, and the copies can drift apart. I want one shared way to time named steps and print them. It should be used by the Hygon loader, the CUDA loader and the CLI, and it should keep the existing "timing <name>=<ms>" lines on standard error.

Today load_hygon_profile keeps a HygonLoadTimings struct with five double fields. Each step is bracketed by loader_timer_start, which is a steady-clock reading in nanoseconds, and loader_elapsed_ms, which gives the milliseconds since that reading. Both live in profile_loader_detail in the loader support unit. When options.timings is set, print_hygon_load_timings writes one "timing load_..._ms=" line per field to std::cerr. The CUDA side declares its own CudaLoadTimings with six fields and print_cuda_load_timings. run_one_input uses chrono directly with print_timing from a CLI-only header. That makes three mechanisms for one job.

The cause is that no timing utility exists at the model level that every loader can depend on. So I am adding model/timing.hpp with a Stopwatch, and a StepTimings that records a name together with a stopwatch and prints the recorded lines in order. I am also adding run_timed, which wraps a callable, prints its elapsed time under a name when timing is enabled, and returns the callable's result. I considered keeping the fixed-field structs and only sharing the clock helpers. Per-loader structs are exactly what drifts, though, and a name-keyed record removes the separate printer entirely. The line names become the string literals passed to record: "load_sqlite_open_ms", "load_inventory_ms", "load_hygon_strings_ms", "load_hygon_hipops_ms" and "load_hygon_hipcopy_ms". These match today's output names, so anything parsing stderr keeps working.

Restarting a step is done by assigning a fresh Stopwatch, which replaces the loader_timer_start reassignment. A few edge cases need care. Recording has to happen even when a step does nothing, such as an empty table list or no strings table. That way the same five lines appear, which matches the current behavior of always printing every field. The order must follow record calls so the output order is unchanged. Printing still happens only when options.timings is true. I want to confirm that recording is cheap enough to do unconditionally. If a step throws, nothing prints, the same as now. In run_one_input, run_timed has to return the NativeIr by value, and the source_kind line must stay after the load_ms line.

Beyond this file, the loader_timer_start and loader_elapsed_ms declarations and definitions go away, along with the chrono include in loader support. The CUDA timings struct and its printer need removing from their header, and the CUDA loader needs porting to StepTimings. The names it records should be derived from its current "timing load_cuda_..." output, which still needs a look, and the header only tells me there are six such lines. cli/timing.hpp's print_timing probably becomes unused, so I need to check its other callers. The iostream include in this file goes away because printing moves to the shared code.

A test should pin down that StepTimings prints "timing <name>=<value>" lines to std::cerr in record order. It should check that run_timed returns the callable's value and prints only when enabled. It should also check that a Hygon load with timings on emits exactly the five expected names, even for a profile with no kernel or copy tables.